Every call into the local monitor HTTP client (get, post, postJson, deleteResource) and into withTimeout has to wrap its timeout constant in Clock::period(...) first. These constants, such as productReportTimeout = 60s, are already plain std::chrono durations, so the wrapping adds noise to every request site and is easy to forget or get wrong when someone adds a new call. We want these calls to take the duration constants directly, with no change in how long any request or wait is allowed to run. Readers should see the timeout itself, not a conversion around it.

In this file, consultBranch, consultReadyBranches, manifestDocument, runFiscalEntryAction and viewDocumentDetails each build a URL and await a localMonitorHttp() call. Each passes a named timeout (consultTimeout, manifestTimeout, handOverTimeout, detailsTimeout) through Clock::period before handing it over. The same pattern appears in the fiscal entry view state, in the product report fetch (which also passes an empty argument and reply_limit::file after the timeout), and in StartupPreferences::openStore, which gives Clock::period(openLimit) to withTimeout. The wrapper is only there because the HTTP and timeout APIs take a period type rather than a chrono duration. The fix belongs at that API boundary, not at each caller.

I'd rather make the client methods and withTimeout accept a std::chrono duration, probably a templated or millisecond-based parameter that converts internally to whatever Clock::period represents. Then every caller drops the wrapper. The other option the code suggests is adding a helper or a second overload beside the existing period-taking one. That keeps two ways to say the same thing, and it risks ambiguous overloads when a brace-initialised argument like {} sits next to the timeout. One signature that takes durations is cleaner. I still need to check how Clock::period is defined and whether anything else builds one on purpose, for example from a computed deadline rather than a constant.

The main edge case is unit conversion. The constants are written in seconds, but other call sites may use milliseconds, and the conversion inside the client must not truncate or round differently from what Clock::period did. Implicit chrono conversions only widen safely toward finer units, so the internal type should be fine-grained enough that seconds and milliseconds both convert without a duration_cast. Argument order must also stay the same. The product report call passes {} and reply_limit::file after the timeout, and those must still bind to the same parameters. The wider formatting of these calls changes only because the shorter expressions now wrap differently.

Beyond this file, every remaining Clock::period call site needs updating: the fiscal entry actions, the product report fetch, openStore, and probably others I still have to search for. A test should pin down that a seconds-valued timeout gives the same effective deadline through the new signature as before. It should also check that withTimeout still fails once the limit passes and succeeds when the work finishes in time.